Every XML node carries a small header that records whether it lives in the arena. That header is padded to max_align_t alignment, which is often 16 bytes. The padding wastes memory on every element and attribute. Nodes hold only pointers and strings, so the per-node overhead should shrink to what they need while keeping them correctly aligned.

Today NodeHeader is declared alignas(alignof(std::max_align_t)), and ArenaNodeSize rounds the header plus the payload up to that same alignment. On common 64-bit targets max_align_t alignment is usually 16. A header holding one bool therefore takes 16 bytes, and every arena slot is rounded to 16 as well. CXmlElement and CXmlAttribute hold pointers and strings, so 8-byte alignment should be enough for them. I'll introduce a single kNodeAlignment of 8 and use it both for the header's alignas and for ArenaNodeSize's rounding. This keeps the header size, the offset after it and the slot stride in agreement. I'm not lowering the header to 1 byte, because the node placed right after the header still needs 8-byte alignment.

The risk is a node type that later gains a member with stricter alignment, such as long double or an over-aligned field. To guard the assumption, I'll add a static_assert next to the node operator new definitions. It will check that alignof(CXmlElement) and alignof(CXmlAttribute) are at most kNodeAlignment. The heap path, NewHeapNode, and the arena block allocation probably need a look so they hand out 8-aligned storage. A test should check that nodes come out 8-byte aligned from both the heap and the arena, and that ArenaNodeSize stays a multiple of 8.